On screen pages, entry fields do not line up with the character grid they sit in. Each field is drawn inside the preformatted screen with a size and maxlength equal to its length, but browsers do not size a text input to exactly that many characters, so the field spills past its cells and pushes the rest of the line out of place. Each field, edited or read-only, should take exactly as many character cells as its length, and a field of zero length should take none, so the page matches the screen it shows.

Today the page writes each entry field into the pre block as a text input with size and maxlength set to the field's length, plus either readonly or class="Edited", with the value escaped. The grid logic counts that input as occupying its length in columns and pads the following text to match. The tests confirm this: a protected entry at column 5 gets four spaces and then the input, and "&lt;ENTER&gt;" is followed by one space before the next input. The text arithmetic is correct. The trouble is that size is only a hint to the browser. It is measured in average character widths and padded, so the rendered box is wider than the cells the grid set aside for it. A field of length 0 is worse, since browsers probably treat size 0 as "use the default".

The fix belongs in the markup for each field. I will give every input an inline style of width:Nch, where N is the same length already used for size and maxlength. A stylesheet rule cannot do this, because the width differs for every field. Changing the grid spacing cannot do it either, because the column arithmetic is already right and only the browser's box is off. I keep size and maxlength as they are, so the character limit and the fallback for clients without CSS stay the same. The style attribute comes last, after readonly or class="Edited", and the tests fix that order.

Edge cases to pin down. A read-only entry must carry the style too. Escaped values must not change. A zero-length entry must produce size="0", maxlength="0" and width:0ch, and must not claim a cell. So when a zero-length field sits at column 1 and a one-character text field also sits at column 1, the output is the input followed directly by "X", with no padding, and the line width is 1. The narrow-screen case, where the drawing is checked to the exact character, also needs its expected table updated with the new attribute. The other grid cases, such as cut text, overlaps, and fields above the screen, involve no inputs and should keep their current output.

Separately, the FieldLine helper builds a 23-value tab-separated listing line. It fills in name, attribute, initial value, length, column and row, with an optional override for one position. That is useful outside this test file, so I am moving it into the shared pagetest support header as an inline function. Here it is brought in with a using declaration, so the test bodies stay the same. Other page tests that need listing lines can then use it instead of keeping a copy. Which of them will is still to be checked.

The tests should compare the exact input markup, including attribute order and the ch width, for edited, read-only, escaped and zero-length fields. They should also compare the whole trailing table of the narrow screen, so that any drift in spacing or markup shows up as a failure.